The shipped-profile tests do more than they need to. The check that the H.263 presets in the three phone profiles (3GP AMR, 3GP AAC, 3GP2 AAC) stay within level 10 only sees commands the profile reader returns as section entries, and it skips each section's first entry. A command the reader misses, or one stored in that first slot, is never checked. The iPod test can also carry on after its profile fails to open. The level-10 limits should hold for every H.263 command in those files, and a profile that cannot be read should stop the test at once.

Today a small helper, Sections, opens a shipped profile through ProfileReader and returns its section names. Both the iPod test and the H.263 test use it. The helper checks SetFile with EXPECT_TRUE, so if the file cannot be opened the test goes on with an empty or stale reader and fails later with a less clear message. The H.263 test walks every section after "Info", gets its keys and values with GetSectionEntries, and looks only at values from index 1 on. So what it checks depends on how the reader splits the file and on the idea that entry 0 is never a command.

The property I care about belongs to the text of the profiles: any command that picks h263 must keep -b at or below 64, -r at or below 15, and -s at 176x144 or 128x96. Reading the file line by line fits that better. I will loop over FileLines(AppFolder() + name) and apply the same OptionValue checks to each line. Lines without "-vcodec h263", such as section headers, blank lines and other presets, fail the first test and are skipped. A "key=value" prefix does not matter, because OptionValue searches for the option inside the string. I still need to confirm that FileLines resolves a path relative to the app folder in the same way FullPathOf did, and that it is reachable through the test support header. If so, the PipelineFiles include is no longer needed.

Once the H.263 test stops using Sections, the iPod test is its only caller. I will inline the helper there and change the open check to ASSERT_TRUE. A missing iPod profile then stops the test right away, before the ASSERT_GE on at least six sections gives a misleading count. That test really does need the reader, because it builds commands per preset, so it keeps ProfileReader and GetSectionNames.

There are edge cases. A line-based scan also counts h263 lines the reader might ignore, for example a line that looks like a comment. That is acceptable and probably what I want, because it makes the check stricter rather than looser. The trace message can no longer name the section, so it will show the file name and the whole line, which still pinpoints the preset. Lines with Windows line endings could leave a trailing carriage return on the last option. None of -b, -r or -s is likely to come last, but I should check how FileLines trims lines.

The test should still require at least four H.263 presets across the three files. That keeps the scan from passing by finding nothing, for example if FileLines returns no lines because the path was wrong.